Practice always asks every note of the mode, so a learner cannot narrow practice to a few notes or have new notes arrive only as old ones are mastered. The pitch standard is also fixed. The settings page should let the user pick which notes are asked: all of the mode's notes, a set that grows, or hand-picked notes with at least two kept. It should also let them set A4 in whole hertz from 415 to 466, saving each change at once. With the growing set chosen, the notes page should say which notes the set holds, which note comes next, and what each held note still lacks.

The settings page today offers timbres and a few other choices, and the notes page shows statistics by period and mode. The settings file reader is gaining a notes key (all, growing, or a list of note names) and an a4 key. The journal will record a4 on each trial. A new LearnedNotes helper decides per mode which notes are learned from each note's last answers. In the window, none of this can be seen or chosen yet, so I need the controls and the summary, and tests that fix how they behave.

On the settings page I will put a group titled 出題する音 with three radio buttons: allNotes (モードの音すべて), growingNotes (少しずつ増やす) and chosenNotes (選んだ音だけ). Below them go the per-note check boxes named note_0 onward, and a spin box named a4. The check boxes stay disabled unless chosenNotes is checked. I could have offered just an editable text list like the file's own syntax, but check boxes stop misspelled names and make the two-note floor easy to hold. Sharps read as ド＃(レ♭), so both spellings are visible.

Several edge cases matter. Switching to chosen notes with nothing chosen yet should start from Easy's seven white keys rather than an empty set, so the user is never left below the floor. Unticking should stop at two: after clearing notes 1 through 5, the click on note 6 must be refused, leaving bits 0b1000001. Every change, whether radio, box or spin value, is written to the settings file at once, the way the timbre boxes already are. The spin box runs from 415 to 466, starts at 440, and needs an accessible name, because a bare number means nothing to a screen reader.

On the notes page, a label named growingSet is shown only when the growing choice is active. It follows the page's chosen mode, not the period, because learning is per mode. Its text names the mode, the notes held, the next note, and for each held but unlearned note how many more answers it needs. For Easy, with ド, ミ and ソ learned at twenty right each and ラ at fifteen, it reads "次は ﾌｧ: ラ があと 5 問". For Hard, where nothing has been answered, ド, ミ and ソ each need twenty. The accessible name mirrors the text. The counts must come from the same rule LearnedNotes uses, probably the last twenty answers with at most two wrong, so the page and the game never disagree.

Beyond the window, the keyboard window should dim keys outside the notes asked and ignore them as answers. FakeSettings lets that be driven in tests. The NotesPage needs a setNoteChoice entry point so the page can be told which choice is active; how it is wired to the live settings still needs a look.

The tests should pin these points. The label is hidden until growing is chosen, and its exact text changes across mode and period. The default radio is allNotes and the boxes start disabled. Choosing chosenNotes enables them with Easy's seven ticked and note 7 unticked, and saves Chosen with seven notes. The two-note floor holds with the exact bits saved. A4 keeps its bounds, default and saved value. Going back to growing disables the boxes and saves. The group title and the three captions are checked alongside the existing caption checks.